When a run finishes writing the BMP, the data may still be only in memory. The file can be renamed into place, and a crash or power loss can then leave an incomplete image. The finished map must be on disk before it goes into place or anything relies on it.

BmpFileSaver writes rows through step(), reports completion with rowsDone(), and has commit() to finish. Nothing between the last row and commit() makes sure the bytes have reached the disk. A rename or later bookkeeping can therefore go ahead while the data sits in Qt's buffer or the OS page cache. I want a separate sync(QString*) step that the caller runs before commit(). It refuses when there is no file or the rows are not all written. Otherwise it calls QFile::flush() and then ::fdatasync() on m_file->handle(). Both failure paths call cancel() and report the reason in Spanish, with strerror(errno) for the disk error.

I choose fdatasync over fsync because only the contents and size matter here, not timestamps. Keeping this apart from commit() lets the run decide when to pay for the wait. The caller in the run code probably still needs to call sync() before commit(), and that wiring needs a look. A test should check that sync() fails and cancels when rows are missing, and succeeds on a complete file.